Attribute-value expansion and parameter-reference expansion in the DTD each keep their own stack of nested entity texts, and each applies its own rules for recursion and nesting. This duplicates logic, and the two paths can drift apart. Both should share a single mechanism with the same recursion, depth and size bounds as entity references in content.

Right now ExpandAttrValue and ExpandParRefs each declare a local Frame struct and a std::vector of frames, pop finished frames inline, and each run their own recursion check. ExpandParRefs searches every frame by name with std::any_of. PushEntity also has its own copy of the "recursive, too deep, over budget, external load" decision. I'll pull that decision out into OpenEntity, which takes recursive, depth and parameter flags and fills a frame. For external parameter entities it gives the declared value and does not load the external text. I'll also move the stack into a small TTextFrames type in the xml namespace, declared in this header next to the whitespace helpers. It needs TXmlParser, since a frame owns a loaded instance through unique_ptr, so I include the scanner header and forward-declare the types in the parser header.

Current() pops the entity frames that have been read to the end, but it keeps the starting text, so callers loop until the base frame is exhausted. Contains skips the base frame because its name is empty. Depth is the frame count minus one, so it matches EntityStack.Count() semantics for the depth bound. Callers must not use a frame reference after Push, because Push can reallocate the vector. Tests should pin down that self-referencing entities stay as written, that nesting stops at MaxEntityDepth, and that quoted text in DTD expansion behaves as before.